Text drawn inside a form XObject shows up in the extracted lines even when it lies outside the form's /BBox. A viewer clips such text, so extraction should drop it too. Otherwise readers get hidden or leftover text that nobody sees on the page.

When the interpreter shows a form today, it multiplies the form's Matrix into the CTM, switches resources and runs the content. Apart from non-finite values, the only test that drops a text run is whether the run lies wholly outside the page. The form's /BBox is never kept, so text placed past the box still comes out. I plan to read BBox when the form is loaded and keep it only if it has four finite numbers. On entry to the form I map its corners through the CTM into view space and push the smallest upright rectangle around them onto a stack, then pop it on exit. Each run is checked against every box on the stack, so nested forms clip inside each other.

I use an upright bounding rectangle rather than true path clipping. It is coarse under rotation, but it never drops text that is really visible. A run is dropped only when it lies wholly outside a box. The box's lower edge is widened by the font size, which mirrors the page check as I read it. Boxes that are not finite are skipped.

There is an existing test whose BBox is 0 0 100 100 while its text sits at 72 700. That text would now be clipped, so I widen that box to the page size. A new test should move a 200 by 100 box with cm to 100..300 by 600..700, and check that the line inside it shows and the line 200 units lower does not.